Kelvo keeps file names in the ANSI code page and caps them at MAX_PATH. A file whose name that code page cannot hold, or whose path is longer, is refused in the dialog or fails with a vague error. Wanted: take any Unicode name of any length Windows allows. When a name is still too long for this Windows, or a plug-in cannot be given it, the message should say so plainly.

Today paths travel as char strings in the ANSI code page. The file dialog hook refuses names that code page cannot hold, and AnsiPath drops anything at or over MAX_PATH. So users with Japanese-incompatible names or deep folders cannot open or save at all. I am moving the paths to wide strings, calling the W functions, and sizing the dialog buffer to 32768. Once that is done, two new failures can reach the user, and this header has to name them. The first, kNameTooLong, covers a name longer than the system takes when long paths are not enabled. The second, kNameForPlugins, covers a name the plug-ins cannot be given when none of them accepts the file in memory. Both get entries in the LoadFailure enum.

Windows does not always report ERROR_FILENAME_EXCED_RANGE for an over-long name. When long paths are off, a name of 260 or more units often comes back as file-not-found or path-not-found. NameTooLongForSystem therefore takes the error, the name length and the long-paths setting. LoadFailureOfFileError maps only error 206 directly to kNameTooLong. I also export kNameTooLongText so the save path can reuse the same sentence. Tests should pin the 259/260 boundary, both missing-file errors, and the case with long paths enabled.